The settings code still talks in Windows registry terms. The class is called a registry root, and the read and write calls are named as if they handled registry strings, but what they really do is read and write keys in an INI file through QSettings. Anyone reading FormCreate, FormClose, the tests or the benchmark gets the wrong idea of where the settings live. The names should say plainly that this is a settings file, and the behaviour should stay exactly the same.

RegRoot holds nothing but a file name. CurrentUser gives back either the override set by SetCurrentUser or the Tenaxo.ini file that QSettings picks in the user scope. ReadRegString and WriteRegString walk a backslash path such as "Tenaxo\\Liste" into INI groups. The only thing tying any of this to the registry is the naming, so I want to rename the type to SettingsFile and the functions to ReadSetting and WriteSetting. I will keep the signatures, the backslash paths and the French error messages as they are. I considered leaving a type alias or forwarding wrappers under the old names. Every caller is in this project, though, so keeping both names would only prolong the confusion. The header comment "A settings file, as a registry root key" probably needs a look after the rename.

This GUI test fixture is one of those callers. SetUp points the current user at a temporary config/Tenaxo.ini, TearDown resets it with an empty name, and PutSetting and Setting read and write through the current user. All four need the new names, and so do the main window, the settings tests, the benchmark and the fuzz target. Since nothing should change in behaviour, I am not adding new assertions. The test I rely on is the existing suite building against the new names and passing unchanged. That covers round-tripping values through the temporary file.